Saving the hardware settings still has gaps. The saver looks up the target file by name several times. If another file takes that name between those lookups, the save can end up writing into that file. A replacement file keeps the old file's mode, owner and group, but it drops extended attributes such as an ACL. Any failure to make a temporary file falls back to writing in place, even when the real cause is something else. A write that goes past the process's file size limit kills the program instead of failing.

The wanted outcome:
- The file is checked once.
- A changed or substituted file fails the save.
- Attributes are kept.
- Only a folder that refuses new files leads to an in-place write.
- A size-limit overrun is reported as an ordinary save failure.

Today `SaveHardwareConfigTo` resolves links with `ResolveSaveTarget` into a path string, which it follows up to `MAX_LINK_DEPTH` times. `KeepUnknownFile` then stats that path and opens it. `WriteSettingsFile` stats it again and calls `access`. The write itself goes through either `ReplaceThroughTemporary` or `WriteInPlace`, both of which work by name. `HoldsSameBytes` opens the backup by name as well. Each of these steps names the file anew, so nothing ties what was checked to what gets written. `CarryOwner` copies only the owner and group, so an ACL or any other extended attribute is lost on the rename. `ReplaceThroughTemporary` returns `WRITE_IN_PLACE` for any `mkstemp` failure, which makes a full disk or a bad name look like a folder the user cannot write to. Nothing guards against `SIGXFSZ` either, so writing past the file size limit ends the process.

I want the file-system mechanics in one place that works from a single check. I plan to move them into a platform save-file module, `platform/savefile.h`, which this file includes. In that module, `OpenSaveTarget` resolves the name once and records the checked stat in `checked`, whether the file `exists`, a read descriptor `file`, and a `readError` for when that descriptor could not be opened. `WriteSaveTarget` writes from a `SaveSource` and can take another target as the model for mode, owner and attributes. `CloseSaveTarget` releases everything. The no-link, same-file rule, attribute carrying and size-limit check live behind those calls and still need their own careful look there.

I could patch the existing functions here by passing descriptors around. I prefer the separate module because this file should only decide what to save, keep backups and word messages, while the module owns how a name becomes a written file. Failures become a step index plus an errno. That makes `SAVE_STEP_TEXT` the single place where each step is worded, and a `static_assert` against `SAVE_STEP_COUNT` keeps the table and the steps in step with each other. `ReportSaveFailure` now takes the step text and the error separately, and it leaves out the strerror part when the error is zero. This is probably needed for steps like "another file took its name during the save" that may have no errno behind them. `HoldFileSizeSignal` and `ReleaseFileSizeSignal` wrap the whole save, so `SIGXFSZ` is held around it and a write past the limit comes back as a failure.

Several edge cases follow from the new shape. `ConfigFileNeedsBackup` keeps its old answer when the file exists as a regular file but cannot be read: it still reports that a backup is needed, now through `target.file < 0`. `KeepUnknownFile` likewise reports the `readError` when the checked file could not be read. For the backup, `WriteBackup` opens the backup name as its own target and compares the two open descriptors with `HoldsSameBytes`. It then writes from `target.file`, using the checked file as the model, so the backup takes the file's mode, owner and attributes. Its message now appends the inner step text after the backup name instead of replacing it. `GetConfigBackupName` switches to `ResolveLinks`. A backup name that is too long still fails with `ENAMETOOLONG`.

The header comment on `SaveHardwareConfig` has to be rewritten to state the new promises: one check, no write through a link or into a substituted file, ACLs kept, a temporary file that cannot be made leading to an in-place write only after `EACCES` or `EPERM` from the folder, and no temporary file left behind on failure. The platform module has to provide everything this file now calls.

Tests should pin down several behaviours:
- A file swapped for another after the check makes the save fail and leaves both files as they were.
- A dangling link stays a link and its target gets created.
- Under a small `RLIMIT_FSIZE` the save returns false with one stderr line and the process survives.
- An ACL survives a replacing save.
- A read-only folder with a writable file leads to an in-place write.
- A file with unknown bytes gets a backup that is written only when its bytes differ.
- The message text matches the step table, with or without the strerror part.